The alias counts from the status scan can disagree with the alias count and ambiguity count statements they stand in for. A store may hold blob keys beside text keys with the same bytes, for example a value x'5a' beside 'Z', or a kind x'6b' beside 'k'. SQL keeps these apart, but the scan treats them as equal, so the ambiguous count comes out wrong. The scan's counts must always match the statements, or the scan must give up, without losing its speed.

Today scan_alias_counts runs kAliasKeysSql, which reads alias_value and alias_kind in primary-key order. It counts every row and compares each row with the one before. The comparison goes through column_view, which uses sqlite3_column_text and so turns a blob into text. Under BINARY, SQL's GROUP BY and COUNT(DISTINCT) keep a blob apart from text with the same bytes, but the scan merges them into one (kind, value) pair. A text 'Z' and a blob x'5a' on two nodes then look ambiguous to the scan and not to the statements. Numbers cause the same trouble, because their text form is not how SQL compares them. NULL cannot be matched by a bound equality.

I want to compare a key as its storage class plus its bytes, using sqlite3_column_value, and give none when a key is NULL or a number, so that nothing can silently disagree. I also want each row to carry only the value. So I walk the kinds with seeks: the first kind, then the next one greater than the last. For each kind I scan its values. I duplicate the kind with sqlite3_value_dup and bind it as stored, blob or text, so the values query selects only that kind's own rows, and the previous value is kept as a copy across steps. The plan test needs all three new statements on the primary-key index, with the values query as a covering seek on (graph_revision, alias_kind). The status test needs a blob value beside the same text and a blob kind beside the same text, and both must agree with the two statements. What callers do when the scan gives none still needs a look.